Text searches over the classifier databases treat "ё" and "е" as different letters. Someone who types "свекла" misses "свёкла", and the reverse fails too, even though people usually type "е". Every search, both LIKE-style and substring, should read "ё" as "е", with letter case still ignored. The ordering of codes and names must not change, because the databases' indexes were built on it.

Right now every search path folds with QChar/QString::toCaseFolded: the fold helper, contains, foldUtf8 with its QString fallback, the cyrillicFolds table that foldUtf8Fast uses, and the SQL LIKE function. Case folding turns "Ё" into "ё" and stops there, so "ё" never meets "е". I want one folding for searches that first case-folds and then maps "ё" to "е". That means a per-character foldChar and a whole-string foldText declared in the header, and every search path routed through them. If the cyrillicFolds table is built with foldChar, the fast byte path picks up the change on its own, and foldUtf8Fast and foldUtf8 stay in agreement with foldText. The header comment that promises agreement with toCaseFolded has to say foldText instead.

The tempting shortcut is to make compare fold "ё" too, but compare orders codes and keys the tables' indexes. An index built under the old order would then disagree with its own collation. So compare keeps "ё" as a distinct letter, and I say so in its comment. A test should pin down several things. Every case and "ё"/"е" variant of "свекла" has to match both "свёклы" and "СВЕКЛА" through like and through containsFolded. foldUtf8 of "ЁЛКА ёлка Елка" must give "елка" three times. Under compare, "ёлка" must stay unequal to "елка", "ёж" must still sort after "яма", and "Ёлка" must equal "ёЛКА". The existing tests that compare the byte folding against QString folding also need to compare against foldText.